lumasift-scan has several rough edges. A folder whose name is not UTF-8, such as a Latin-1 name from an old archive, cannot be scanned. Usage errors exit with status 1, but the documented status is 2. If the scan itself fails, the groups found so far are still printed as if they were complete. A failed write to standard output produces no message. In addition, --json gives only the suggested keeper, not what each copy was judged on, so a damaged copy cannot be told apart. Each of these needs fixing so that scripts can rely on both the output and the exit status.

Today each FOLDER argument reaches the tool as a QString, after Qt has decoded argv as text. The check goes through QFileInfo, and the URL is built with QUrl::fromLocalFile on a cleaned absolute path. For a name like "Caf\xe9" the decoding is lossy, so the path that gets checked is not on disk, and the only message is "No such file or directory". That text is printed whenever the lookup fails, whatever the real failure was. The fix is to keep a copy of the raw argv bytes before QCoreApplication takes them. Each positional argument then needs mapping back to its own bytes, probably through a helper such as argumentBytes. From there I stat and access the bytes directly, report errno through systemErrorText, and show the name with escapedPath. A relative folder gets the current directory prepended in its encoded form. The URL is then built from byte-level path cleaning rather than QDir::cleanPath, which works on text. This matches how the walk already reads every name below the folder, as bytes.

The exit statuses need attention too. parser.process(app) ends the program with status 1 on a bad option, which contradicts the help text's promise of 2. Switching to parse() lets me print the error text with a pointer to --help and return 2. The catch is that process() also handled --help. So I check for it myself and write helpText() to stdout with status 0. Version handling still needs a look under parse().

Next is a scan that cannot be made at all. The ScanControl passed to the scanner can report a failure. I set an onFailed callback that records the reason. After the scan returns, if a reason was recorded, I print the left-out summary and the reason, and exit 1 without writing a single group. Writing part of the groups would read as a complete result, which is worse than writing none. For output, fflush alone can miss an earlier write error, so I also check ferror on the document stream. On failure I report the cause and return a distinct status 3, so scripts can tell "couldn't scan" from "couldn't deliver". errno at that point is probably the write's, but that is worth confirming. The help text has to list all of these statuses.

For the JSON, the keeper rules already compare facts about each member: pixels, size, modification time and damage. Those facts are either passed in from the walk or read through the image module, and I can emit them rather than re-derive anything. I'll pass the same list to writeJson and build a "members" array that follows fileURLs order, so the keeper comes first. A fact that is unknown becomes null: pixels not positive, fileSize negative, or an invalid time. A member missing from the list falls back to an empty KeeperFacts for its URL. "damaged" is always present, and "damage" carries the reason only when there is one. For the damage to be known, look-alike groups have to be decoded through. So keeperFacts needs to be told how far to read per group, via something like keeperReadFor(group). Byte-identical copies can share a single read. That signature change belongs in the image module as well.

On edge cases, the realpath-based opening of Shotwell originals in the library code is a separate concern. Here I only need the folder path to reach the scanner intact.

Tests should pin down three things. First, a Latin-1-named folder, handed over through a shell because QProcess arguments are text, must be scanned and produce one group of two files. Second, take a damaged larger JPEG next to an intact smaller copy: the intact one must be the suggested keeper with reason "undamaged", and the members must show damaged false with no "damage" key on the intact copy, and damaged true on the damaged one. Third, a usage error must exit 2, and a failed write to stdout must exit 3.